The item search returns the items it finds sorted by the raw bytes of their names. Once names contain accented or non-Latin letters, the order is no longer the one the program uses for names everywhere else. "Ärger" and "Özil" end up after "zimmer", and "arger" and "Ärger" are not placed next to each other. The search results should come in the program's own name order, where letters come first and accents and letter case are set aside. That would make them match the item, attribute and state lists, so users find names where they expect them.

At present `CItemDatabase::GetSQLStatement` builds a SELECT DISTINCT over tblITEM joined to one tblDESCR alias per condition, and it ends with a plain " ORDER BY ItemName;". With no collation named, SQLite falls back to the column's declared collation, or to binary. The shipped schema probably declares only ASCII NOCASE on ItemName, if anything. Either way, names with bytes beyond ASCII sort after every ASCII letter. So the found list disagrees with the program's own comparison of names.

The program already registers its own collation, NOCASEU, which is the comparison it uses for names. The small fix is to say COLLATE NOCASEU in the ORDER BY clause itself. I could instead change the schema to declare NOCASEU on the column. But the item files are meant to carry no collations of the program's, so that they open elsewhere. The ordering therefore has to be requested in the query. The same reasoning applies to the direct loaders that read tblCHAR, tblCS and tblITEM, which need the same clause on their ORDER BY. Files made when the schema still declared NOCASEU on the columns must keep working. An explicit COLLATE in the query overrides the column's collation, so both kinds of file sort alike.

The comment above `GetSQLStatement` quotes the full statement as an example, so it needs updating to the new tail. The two expected statements in this test file need the same tail. There is one test that cuts the WHERE part out of the statement by subtracting the length of the ORDER BY suffix from the end. Its suffix string has to grow too, or it would compare the wrong slice. That test also runs each statement through SQLite, which confirms that the collation is known on the connection the test opens. If NOCASEU were missing on some connection, the prepare would fail, so that is worth keeping.

For a new test, I want names whose byte order differs from the wanted order. They should cover an uppercase accented letter, a lowercase ASCII name, and pairs that differ only by an accent or by case. The set is "Özil", "zimmer", "Ärger", "Ofen" and "arger", given IIDs 1 to 5 and all tagged with the same condition. The search should return 5, 3, 4, 1, 2. That order shows "arger" before "Ärger", with both before "Ofen", then "Özil", then "zimmer". In byte order, "zimmer" would come before both accented names. The test also covers the tie-break: "arger" and "Ärger" compare equal once accents are set aside, and the unaccented one comes first.

A sibling test elsewhere checks that the item, attribute and state lists load in the same order. That way the search and the lists agree on a single notion of name order.